The silent install's checks, pipeline, install records and process and network helpers live inside the console's app code. A future installer window would have to duplicate them. Move the shared install logic into a session layer that both the console and a window can use, and keep the silent tests building and passing.

Right now silent_platform holds more than console services. Beside the terminal and current-folder helpers, it carries CheckNetwork, which sets up COM around Utils::CheckNetwork, and IsProcessRunning, which walks a Toolhelp snapshot and matches the program file name case-sensitively. install_records also sits under app/. None of this is console-specific. The window will need the same pieces, so I am moving them into a session area that sits beside install_session. RunSilentInstall also stops reading settings itself. main fills a SessionOptions from settings and passes it in. This is simpler than teaching the console code to serve two front ends.

For this test file the change is mechanical. It includes session/install_records.h and now also session/install_session.h and session_platform.h. The wait loop in OpensTheProductOnlyForAutoStartup calls session_platform::IsProcessRunning instead. The behaviour has to stay the same. The loop still polls up to 100 times at 20ms for pdfConverterInternal.exe to exit, so the next case does not see a running product. Any other callers of the old silent_platform functions probably need the same update, and that still needs a check.